The calculation tests check the period totals only through a helper that takes energy sums already added up by hand. So the real path, from each source's LAeq per period to the totals, Letmaal and Lden, is never exercised. Three things have no coverage: a level left in a period where its source does not operate, how a surcharge on one source relates to a surcharge on the total, and refusing to calculate when a source or receiver field holds a damaged value. I want tests that pin each of these down, including the exact refusal message users see.

Today the totals test fills an array of summed energies per period and passes it to assessLevels, which writes totalLaeq, penalisedLevel, letmaal, lnight and lden into the State. The rows carry those energies directly, for example 1e5 plus 10^4.7 for the day. That means the summation over sources, and any rule about which sources count in which period, sits outside what is being tested. A mistake in adding per-source levels, or in skipping a source, would go unnoticed.

I want the test to start from what the engine really holds. For each row I add two mobile sources, write their laeq per period into s->results[1][i], and call assess with ListedKinds. That returns an Assessment value whose fields I check. Each row then carries two Levels arrays, one per source, where 0 means no level, instead of one energy array. The existing cases carry over unchanged in meaning. In the first, day levels of 50 and 47 with an evening of 45 still give Lden 49.6249… In the second, a total below 0 dB is still penalised, to 6.9897 dB. The empty case becomes "no levels". I also keep the check that lnight equals the night total.

The new totals row covers a silent period. The first source has 55 dB at night, but its cb for that period is marked kSilent. That models a damaged row that kept a stale level. The night total must stay 0 and Lden must come out at 46.9897…, not a value that includes the 55. A default of silent = -1 keeps the other rows unaffected.

Surcharges get their own table. The sources use day levels of about 48.35 and 45, which add to exactly 50. The first source runs 8 hours and the second a configurable number of hours out of 12. A surcharge of 5 on the total gives 55. The same 5 on the second source for 4 of 12 hours gives 53.3778…, and for all 12 hours it gives 55 again. When both surcharges are set, the source one wins, even with 10 on the total, so the result matches the source-only case. The evening has no level and must stay exactly 0, because a surcharge must not create a level from nothing. The total surcharge lives in sources[0][0].surchargeKx. The project-file round trip test currently assumes that field survives a read, so it probably needs a look alongside this.

For damaged values, I build a project with a receiver, one line source and one mobile source. I then corrupt one field of the first source of the chosen kind, or the receiver, and call findDamagedValue for a given report kind. The refusal must be DamagedValue, and the message must name either "Bron" plus the trimmed description or "Immissiepunt" plus the receiver description, followed by the field label. The labels are user-visible, so I copy them exactly as the program shows them, including "Intenstiteit". The rows cover zero, negative, NaN, infinite and out-of-range values, including qint16 fields such as screening at 32767 and facade at 3000. They also check that only fields a command reads are checked: command 1 with a NaN receiver height must still run.

Finally, calcfixture now comes from common/, so the include path changes. I also need kNaN and kInf constants and a std::map from field name to double pointer. That keeps the damaged test to one table rather than a switch over field names.